When the tray panel restarts right after the app sets its tray icon, before the app's main loop runs again, the icon never registers with the new panel and disappears from the tray. It should register again with whichever status-notifier watcher is present, however quickly the restart happens.

The status notifier item registers synchronously with the well-known watcher name. It then trusts the first name-watch callback to report the owner it registered with: if `watcherOwner_` is empty, it stores that owner and returns. The callback can arrive late, though. If the panel restarts before the loop runs, the first report names the new watcher. The item records it as the old one and never calls `RegisterStatusNotifierItem` on it. I plan to ask the bus for the watcher's unique owner with `GetNameOwner` and register with that owner directly. Then `watcherOwner_` names exactly the watcher I registered with, and any different owner in the callback triggers a new registration addressed to that unique name.

The test needs to reproduce the race. It should check through `host_->items()` that the item was registered by the time `setTray` returns, rather than using the `item()` helper, which probably runs the loop. Then it replaces the host at once and expects the icon to show up on the new one.